This image decoding source no longer matches the project's formatting style. Many lines run past the column limit the style now sets: function signatures such as Image_decode, Image_beginPicture and reduceRow, the codec recognise call, the brace-initialised ImageCodecParams, and a couple of long expressions. That makes side-by-side review and narrow editors awkward, and it causes noise whenever someone runs the formatter over the file. The file should be brought into line with the shared style across the tree. Nothing about how images are decoded, subsampled or written out should change.

The file is already laid out by the formatter, but against a wider line length than the style now uses. Several lines go past the current limit. Some are signatures: Image_setNominalSize, mapResult, Image_decode, Image_beginPicture, Image_getRowBuffer and reduceRow. Others are expressions: the call to codec->recognise in Image_pickCodec, the ImageCodecParams brace initialiser in decodeOnce, the ternary that chooses between Image_prepareCanvas and Res_notFound, and the reinterpret_cast store that packs averaged 565 channels in reduceRow. None of this is wrong. It simply no longer conforms, so the next formatter run on this file would turn up these changes mixed in with unrelated work.

The cause is almost certainly a change to the shared formatting configuration, most likely a lower column limit. The same reflow shows up in the colour-transform code, the animation frame code and the public header. In the header, the trailing comments on the option, capability, state and reason enums are realigned. In the transform code, a short case label collapses onto one line and a stray double blank line goes away. That points to one configuration update applied everywhere, not a fix to this file alone.

I am going to run the formatter with the project configuration rather than rewrap lines by hand. Hand edits would break in slightly different places from where the tool breaks. The next automated pass would then move them again, which is the churn this task is meant to end. I also do not want to shorten identifiers or pull out temporaries to make lines fit. That would be a code change dressed up as formatting, and it is harder to review.

I need to check a few places where the tool's output could look odd. In Image_beginPicture, the Image_prepareCanvas ternary should break after the assignment and continue on an indented line, not split inside the conditional. That keeps the condition readable. In reduceRow, the 565 packing expression should move whole to the line after the equals sign, with its parentheses untouched. Continuation lines of signatures and calls should align under the opening parenthesis, and the second line of the ImageCodecParams initialiser should align under its opening brace. Comments such as the one above reduceRow already fit and should be left alone.

Nothing else in this file needs to change. No token is added, removed or reordered, so Image_pickCodec's scoring, decodeOnce's flow, mapResult's state and reason mapping, and the row-buffer logic all behave exactly as before. The other files the configuration touches are being reformatted in the same pass. I should make sure that pass covers everything the configuration applies to. If the project has a format check in its build, it should start passing for these files rather than flagging them.

For verification, the existing tests should pass unchanged, since behaviour cannot differ. The best check is that running the formatter again on the result produces no further changes. A stronger check, if it is cheap, is comparing object code before and after for this file. For a whitespace-only change it should probably match apart from debug line information.